Every row codec repeats the same steps around its pixel work: the box check, colour-key and sRGB decoding after a load, domain conversion before a store, and the error-row swap after dithering. Each codec copies them slightly differently, and a new codec can easily forget one. These steps should run once, the same way for every codec.

Today this palette codec overrides LoadRow and StoreRow directly. Each one starts with RowInBox, and the load path ends with FinishLoadRow. The store path calls PrepareStoreRow first and calls SwapErrorRows only when withAlpha is set and incoming is non-null. The packed codec swaps every time, and the signed codec swaps only when incoming is non-null, so the rule for when error rows advance already differs between codecs. I want LoadRow and StoreRow to be non-virtual in RowCodec. The base will check the box, call a protected LoadPixels or StorePixels hook, apply the colour key and gamma decode on load, convert through ConvertForStore, and swap m_errorRow and m_nextErrorRow once the hook succeeds. A per-codec helper would still leave every override to remember to call it, so I prefer the hook.

The base now swaps on every successful store, including the palette case without alpha, where no errors go through StoreSerpentine. That is probably harmless, because incoming is then ignored, but I still need to check it. A failed hook must not swap or post-process.

Tests should cover these points:
- Every codec rejects rows outside the box.
- Colour key and sRGB are still applied on load.
- Dithered palette output over several rows is unchanged.